The bad-record output of a batch writer is described only as "one CSV line per row". The actual format is not pinned down anywhere: how quotes, carriage returns and line feeds inside values are handled, and how rows are joined. Each writer could produce something slightly different. Users correct these lines in the bad-record file and load them again, so the format must be one defined, consistent form that the loader accepts.

Today the interface comment on GetBadData only says it returns the failed rows' source value lists, one CSV line per row, and the default returns an empty string. Nothing fixes the quoting rules. A value containing a double quote, CR or LF could therefore break a line or differ between implementations. That matters because the user edits these lines and feeds them back as input. I want one shared helper in the header that turns a row's values into a line. Every value is wrapped in double quotes, inner quotes are doubled, CR becomes a blank and LF is dropped, and values are separated by commas. I prefer this over leaving each writer to format its own CSV. A single inline function keeps the bad-record file and GetBadData identical.

The edge cases are an empty row, which gives an empty line, and an empty value, which gives a pair of quotes. Rows are joined with CR LF, and I'll update the comment to say so. The writers that implement GetBadData probably need to switch to the helper, and that still needs a look. A test should pin quote doubling, CR-to-space, LF removal, empty values and commas between values.